The widget gallery does not show every skinned control the way the application does. Text boxes never get their skin image, so they draw as bare lines of text, and the bar skins are not loaded at all. The gallery also cannot preview the case where "Large Graphics" is off on a 480-wide screen, where the small skin is stretched over the VGA layout. It should load and free these skins like the others, and setting `QUENMORAL_LARGE_GRAPHICS=0` on a 480-wide screen should show the small skin with the low-res-on-VGA behaviour. That way these cases can be checked visually.

Today `GallerySkin::Load` decides `vga` purely from the width: 480 or 640 means the VGA assets. It hands each entry in `kClassImages` a new `Sprite` through its `SetSkin`. It loads the slider skins and the font, then calls `SetWidgetResources(renderer_.get(), false, vga)`, so the low-res-on-VGA argument is always false. `TextBox` has no entry in the table and is not in `kFrees`, and nothing loads the bar skins. As a result the gallery can show neither a skinned text box nor bars, and it never exercises the path where the small images are drawn on a 480-wide target.

The fix is to add a `TextBox` row to `kClassImages`, with `/Textbox.bmp` for small and `/vga/TextBox.png` for VGA, one frame each. `TextBox::FreeSkin` goes into `kFrees`. For the setting, the application uses the registry value "Large Graphics", and the gallery has no registry, so I read the environment variable `QUENMORAL_LARGE_GRAPHICS`. Only the exact value "0" at width 480 selects the small skin. I keep 640 always VGA because the comment on the text box draw says the small image is half as wide as the 480-pixel screen, and that doubling trick only fits 480. When `smallOnVga` is true, `vga` goes false, so every sprite and the font use the small paths. I set `gLowResSkinOnVga` and pass the flag to `SetWidgetResources`, so widgets probably see it through `IsLowResOnVga()`. It is worth checking that those two stay consistent. The bar skins come from the loader declared in `BarSkins.h`, called with the raw screen width. Its free call goes in the destructor next to the other frees. I still need to confirm that the loader applies the same 480 rule on its own.

Loading the text box skin puts more weight on the case where it is absent. `LayoutText` currently centres the text on `ImageHeight()` whenever `visible` is set, even if `gTextBoxSkin` is null. `Draw` already checks for null. So I give `TextBox` an `ImageShown()` check that tests both visible and a non-null skin, and use it for layout, height and the label offset. The label offset was the other place that tested only `visible`.

A test should check four things. First, that 480 with the variable unset, or set to anything other than "0", still loads the VGA images. Second, that 480 with "0" loads the small images and sets the low-res flag. Third, that 640 ignores the variable. Fourth, that destroying the skin frees the text box and bar skins. For `TextBox`, a visible box with no skin should get `lineHeight + 2` as its height and no image-centring offset.